Text decoded from Windows code pages 1255 (Hebrew) and 1258 (Vietnamese) sometimes loses a letter. It happens at the very end of the input and right before an invalid byte is replaced. Every letter in the input should come through, so that decoded legacy text is complete.

Right now `decode` feeds the input through iconv in a loop. On an invalid byte or a cut-off lead byte it sets `*ok` to false, appends the replacement, skips the byte and resets the converter with all-null arguments. At the end it simply returns the output. The converters for 1255 and 1258 hold back the last base letter in case a combining mark follows. That held letter only comes out when the converter is flushed, which means calling iconv with a null input but a real output buffer. A bare reset throws it away, and so does returning without flushing.

I'll add a small local lambda that first flushes into the existing buffer and appends what comes out, then resets. I'll call it before appending the replacement, so the letter keeps its place ahead of the mark, and once after the loop. Flushing for other code pages should emit nothing, but that is worth checking. Tests should pin down both cases for 1255 and 1258: a trailing letter, and a letter just before an invalid byte.